Pascal scripts cannot pull in shared text with {$I file} or {$INCLUDE file}. Today such a directive is read as a plain comment and silently ignored. The named file's text should stand where the directive is, looked up in the unit search path, with nesting allowed. Missing files, paths containing "..", and endless self-inclusion should give clear compile errors. The {$I+} and {$I-} switches must keep working as before.

At present the Lexer treats any Pascal brace comment as whitespace. It skips to the closing brace and throws the body away, so a {$I name} directive never reaches the compiler. I do not want the lexer to read files. It has no engine or search path, so the right place for that is the compiler, which can reach the runtime's engine. The lexer only needs to record each directive it meets: the file name, the line and column for error messages, and the index of the token that follows it. To get that index I am adding a public `includes` vector and an `emitted_` counter. tokenize() sets the counter to out.size() before it skips comments.

The compiler then splices in each included file's tokens before the recorded index. It tokenizes them recursively, drops each included file's trailing End token, and stops past depth 16. The names are case-insensitive, and a switch such as {$I+} has no space, so it must not count as an include. Quoted names lose their quotes. Tests should cover nested includes that work, a missing file, a name with "..", and a file that includes itself.